When a phone book write partly fails, the user-facing problem messages say things like "the handset's 12 slotCount" and "did not empty 3 slotCount". That is garbled English that leaks an internal name. The wording should read naturally, using the word "slots".

In writeVerdict, the problems list is built from the PhoneBookWriteResult. Two of the message templates contain the word "slotCount" where plain English should say "slots". One is the notFitting message, "…did not fit into the handset's %2 slotCount…". The other is the notEmptied message, "The handset did not empty %1 slotCount…". This is probably the result of a rename that also hit string literals. The fix is to change only the text. The .arg() chains, with r.notFitting.size(), r.slotCount, entryLabel(…) and r.notEmptied, keep their order, so the placeholders still line up. Once the notFitting literal is shorter, the formatter will likely pull the stream onto the problems line, and I'll accept that reflow.

I should grep for other "slotCount" occurrences inside user-visible strings and for any translation entries keyed on the old text. A test should feed a result with non-empty notFitting and notEmptied and assert that the messages contain "slots" and not "slotCount", with the counts substituted.